The agent's end-to-end test file does not build: the self-calibration test for detailed reports never ends before the test for the profiles the first tick creates, applies and prunes begins. The file should compile so both tests run on their own, and its header comment should list the profile scenario too.

Right now `DetailedReportsCarryTheSelfCalibrationResultsOfEveryG5Fami…` ends with `EXPECT_EQ(StopAgent(agent), 0);`, and the next thing in the file is the `TEST_F` for `FirstTickCreatesAppliesAndPrunesTheProfilesOfStoredMonitors`. Nothing closes the first function's body in between. That puts the second `TEST_F` macro inside the first test's function body, where it cannot expand into a class and function definition, so the whole translation unit fails to compile. The fix is to end the earlier test with a closing brace and a blank line, and leave both test bodies as they are. Merging the two tests into one or moving the new one elsewhere would only hide the mistake and tie their fixtures together.

The comment at the top lists every scenario the file covers, and it still stops at the self-calibration results. I am extending it to mention the profiles the first tick makes. After that, the file should compile, and both tests should show up and run as separate cases under `AgentEndToEnd`.